The core library's exception types are named after Python built-ins: ValueError, OsError, DecodeError, GzipError, ChildProcessError. That makes it easy to confuse the C++ types with the Python exceptions the binding raises for them. The C++ errors should have names of their own that say what went wrong. The Python-facing behaviour stays as it is.

In `ChromosomeNaming::report`, a chromosome-naming mismatch throws `ValueError` when `allow_mismatch` is false. It does so in two places: when `build_difference()` finds the VCF and catalog differ in build or naming, and when no VCF record is on a chromosome the catalog names. The type is being renamed to `InvalidValue` across the library, alongside `SystemCallFailed`, `InvalidUtf8`, `DamagedGzip`, `WrongFieldCount` and `ChildProcessFailed`. So both throw sites here need to follow, with the messages left word for word. The warning path through `log` when the mismatch is allowed doesn't change.

I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would keep the confusion alive. The binding's translator still has to map `InvalidValue` to Python's ValueError, and that is worth a check. The header comments, the fuzz harness's `require_located` arguments and any tests that catch the old names need updating too. A test should confirm that a build mismatch still surfaces in Python as ValueError with the same text.